The Python bindings for knn_graph and near_duplicates take each keyword argument on its own (k, include_self, normalized, threshold, max_pairs) and then copy them by hand into the core options structs. Every default is written twice, once in the signature line and once in the struct, and nothing checks that the two agree. I want these functions to fill their options directly from the arguments, so the structs' defaults stay the only defaults. The Python signatures and results stay exactly as they are.

Right now knn_graph_fn unpacks a uint64_t k and two Def<bool> values and builds a vec::KnnOptions by hand. near_duplicates_fn takes a double threshold, casts it to float, and assembles a NearDuplicateOptions along with normalized and the optional max_pairs. The tokenizer functions already move to an Options<T> wrapper that fills a struct's fields from the parameters and checks at compile time that each signature default matches the field's default in T{}. I will do the same here: declare VESK_FIELDS for KnnOptions and NearDuplicateOptions in the vectors header and take Options<vec::KnnOptions> and Options<vec::NearDuplicateOptions>, passing *options into the nogil call. This drops the duplicated defaults and the manual float cast, since threshold is now converted like an argument of the field's own type. A hand-written struct literal would keep the drift risk.

One snag is that k and threshold have no default. option_default_matches currently returns false when a parameter lacks one, so a required parameter could not fill a field. I will make it return true in that case and note in the Options comment that required parameters may fill fields. max_pairs=None fills an empty std::optional, which fits the rule that None leaves a field empty. Tests should check that omitting include_self, normalized or max_pairs still gives the struct defaults, that k and threshold stay required, and that max_pairs=None and an explicit integer behave as before, including the truncated flag.